In the smallest window, 900 × 600, with the inspector open, the families chart becomes narrow, and two things may go wrong there. With a single family, its name beside the bar can be cut short or pushed outside the chart. With the pie or donut style, the legend can land on top of the chart or run past the window's edge, and its rows can be squeezed below the width they need. We want the families view at this size to keep the family name whole before its bar, and to keep the legend beside the chart, inside the window, with every row at full width. The tests should hold this in place.

The families view tests today check colours, styles and the table. Nothing checks how the chart lays itself out when the window is as small as it goes and the inspector takes its share of the width. That is where label truncation and legend overlap are most likely. So I want tests that build exactly that situation and then measure where things land, not just whether they exist.

Setting the situation up takes more than resizing. I resize the window to 900 × 600, turn on the inspector through the content's WindowState, and switch the view mode to families. Then I take mainWidget() as a FamiliesView. Layout does not settle right away, so I wait with QTest::qWaitFor until the chart is visible and narrower than 504, then run processEvents once more. I use that 504 bound as the sign that the inspector's width has been taken off the chart. If the wait fails, or the main widget is some other view, the helper returns null, and each test checks for that, so a failed setup gives a clear failure and not a crash. Both tests share this helper, so it lives in the anonymous namespace. It needs ContentView.h and QApplication.

For the single-family case, I build a model with twelve copies of one Fujifilm record, so the table has exactly one row. I read the name from the table's first column and require that it appears among the chart's texts. The years tests already walk the scene for QGraphicsTextItem. But bar-axis category labels are probably drawn as QGraphicsSimpleTextItem. So the helper for chart texts in the shared test support should collect both kinds, skipping hidden items, and the years test can use that helper instead of its own loop. Finding the name proves it is not elided. I also walk the scene for the simple text item carrying that name and check its scene bounding rect. The left edge must be at or past 0, and the right edge must be at or before the plot area's left edge, mapped to scene coordinates. This pins "whole, inside the chart, before the bar".

For the legend, I make a data-driven test over pie and donut, stored as ints so no metatype declaration is needed, and set the style before opening the window. The legend here is made of LegendRow widgets, not the QChart legend. So I need the plot area in the FamiliesChart's widget coordinates. The path runs from the chart to the scene, from the scene to the QChartView, and then from the viewport to the families widget. I unite the rows' rects in the same coordinates and require that the union does not intersect the plot area, with a message giving both rects. I also require that the union's right edge is inside the widget.

One more edge case matters. A row squeezed below its sizeHint would also clip its name even if nothing overlaps. So for each row I check that its width is at least its hint, and I report the row's name on failure.

If any of these assertions fail against the current layout, the chart code will need its own fixes. These tests set out the behaviour those fixes must meet.